Two test files each carry their own copy of the whenModal helper, which scripts a modal dialog once it appears and rejects it if the script leaves it open. The copies can drift apart. The tests should share a single helper so modal handling behaves the same in both.

Today each test file defines whenModal in an anonymous namespace. It starts a QTimer that fires every 10 ms and looks for QApplication::activeModalWidget cast to QDialog. Once a visible dialog is found, it stops the timer, schedules deleteLater, runs the script, and calls reject if the dialog is still visible. That last step keeps a failed QVERIFY inside the script from leaving the dialog open. The two copies already differ slightly, since only one has comments explaining this. I want one definition in a shared test header, modalscript.h, that both files include.

The body should stay the same, including the reject fallback, because the tests depend on it. The remaining std::function and QTimer includes are probably still needed. I should check whether the header pulls in QTimer and QApplication itself. The build probably needs the header path added. Any other test file with its own copy should be switched over too. The existing dialog tests are the regression check.